The bookmark GUI test is flaky. After the user picks a saved bookmark and presses Return, it demands that the very first elapsed time shown be the saved second. A tick of the old playback time can still appear first, so the test sometimes fails even when the jump worked. It should check that the time jumps to the saved second rather than playing up to it.

Right now savedQuitAndRetrieved sends Return through xdotool, then waits up to 10000 ms and records only the first line after the `chosen` index that has an elapsed time. It requires that value to be between `saved` and `saved + 1`. The problem is that the player may still emit one tick of the old position after Return, before the seek takes effect. When that happens the first time is low and the test fails, even though the bookmark was restored correctly. So the first line is the wrong thing to assert on.

Instead I will collect every elapsed-time line since `chosen`, and clear the list on each poll so it is rebuilt from `linesSince`. The wait ends once the latest time is at least `saved`. I then require that latest time to be at most `saved + 1`. To show it was a jump and not playback, I also require that no collected time equals `saved - 1`, because playing up to the saved point would have to pass through that second. A stale tick of the old time is allowed. The log is built once and reused in the failure messages.